Each pipeline obtains its one streaming chunk buffer in its own way, and it does so through the holder's raw pointer and length fields. The binary pipelines, for instance, set the length before the allocation and then reset it to zero when the allocation fails. The pipelines now share a common file run, so obtaining a buffer should be one uniform step on the owned block. That step should leave the block consistent whether the allocation succeeds or fails.

Today OwnedBlock only exposes Pointer() and Length() for callers to fill in, and Dispose() hands the data back through utils_. In the binary pipelines, AllocateChunk writes the length first, calls MyNewPtr, and on failure puts the length back to zero. Any block that was already held gets overwritten without being disposed. With the source opening and streaming moving into a shared file run, I want the block itself to own this step. I'll add Allocate(size). It calls Dispose() first so a held block is wiped and given back. Then it asks MyNewPtr for the new block and sets length_ only on success. On failure it returns kMemErr (the header comment says -7) and holds nothing.

To use those names I need to include platform/ResultCodes.h. The header comment should also say that the utility object wipes the block it gets back. A test should check several things: after Allocate the length is size; calling Allocate again gives the earlier block back; and a failed allocation returns kMemErr with data() null and length() zero. Callers such as AllocateChunk in the binary pipelines and the text path should probably move to this call. That needs a look.